Deciding whether a frame is a picture that the output would overwrite depends on loading that frame. Today that check loads it one way and the frame preparer loads it another, each with its own copy of the call. The two must agree, because a frame that loads in one place and not the other would make the guard and the actual conversion disagree about the same file.

In this file, pictureThatIsOutput walks request.frames and, for any frame whose IdentifyFile matches the output, asks whether it loads as a picture. It decides that through a local loadFrame helper, which calls LoadImageA with IMAGE_BITMAP, size 0,0, and LR_CREATEDIBSECTION | LR_LOADFROMFILE. FramePreparer::load writes out the same LoadImageA call on its own. Nothing ties the two together, so a later change to one set of flags would quietly make "is a picture" mean different things in the guard and in the real load. A frame that is the output but not a picture is meant to be skipped like any frame that fails to load, and that only holds if both places use the same test.

So I am moving the call into a single LoadFrameFile next to LoadImageA, declared beside BitmapPtr (that header now needs <string>). Both callers will use it, and the local helper goes away. I am not leaving the helper here for FramePreparer to reach, because the load belongs with the bitmap code, not with this file. The shared function still returns null with the reason in LastErrorText(), so the preparer's skipped message comes out as before. A test should show that a frame which is the output and a valid bitmap stops the write, and that a non-picture output frame is skipped during preparation.